Under the Windows 95 look, bordered dialog items (the ruler's titled sections, for example) are filled with the window frame's black, so their black titles vanish. The fill should use a colour that keeps the titles readable and match the stored screenshots.

In draw(), when vdialogItemBORDER is set, I ask vdialogDetermineItemScheme for entries 4–7 plus 16 and 17. For vlafWIN95 I then fill the whole rect with entry 16 when enabled, or 17 when disabled. Under this look those border entries resolve to the window frame's black, and the black titles drawn on top become invisible. The 3D and other branches use entries 4–7 for shaded frames, so they are not affected.

I don't want to change what 16 and 17 mean globally, because the frame itself should stay black. I'll fill with the face colour, entry 2, instead. That means the scheme mask becomes 0xF4: bit 2 is added and bits 16 and 17 are no longer needed. With a single face colour the fill no longer differs between enabled and disabled items, which seems acceptable for a background. I'll leave a comment explaining why, and check whether other Win95 drawing paths use the same pair. A per-look screenshot comparison, which includes win95, should pin down that the titles stay legible.